The command table tests check which commands repeat while a key is held in one place, and which key runs which command in another. The repeat check looks commands up by name and stops at the first matching table entry, and it covers only a hand-picked list of names. So if a binding such as Ctrl+keypad plus or Ctrl+Page Up has the wrong repeat setting, nothing catches it. Holding a key should repeat zooming and tab moves and nothing else. I want every key binding in the tests checked for this, not just one entry per command.

Today KeysRunTheirCommands walks a table of cases. Each case is a description, a KeyPress and an expected command id, with nullptr meaning the page keeps the key. It looks up the command the key resolves to and compares its id. A separate test, OnlyZoomAndTabMovesRepeat, scans command_table() for the first row whose id matches a name. It expects repeats to be true for zoom-in, zoom-out, next-tab and prev-tab, and false for a fixed list: reload, print, close-window, close-tab, new-tab, help, zoom-reset, tab-1 and search.

The weakness is that the repeat test asks about command ids, while the user presses keys. Several keys lead to the same command. There are five zoom-in bindings in the cases and four for tab moves, counting both next-tab and prev-tab. If the table holds a row per binding, which seems likely, the lambda returns on the first row with the id and never looks at the others. A later row with a wrong flag would pass. The false list is also hand-kept, so a new command such as tab-9 or settings is never checked unless someone remembers to add it.

I don't want to teach the old test to check every row with a given id. That would still leave the question of which keys reach which row, and it would still need its own list of names. The better fix is to ask the question where the key is already resolved. Each case gets a repeats field that defaults to false. Inside the branch that already asserts got is non-null and checks the id, the test then compares got->repeats with it. That way every key case also pins down what holding the key does, and the separate test can go. To keep the rows readable I'll use a named constant, kRepeats, set to true, instead of a bare true at the end of each line. A short comment above the cases says the intent: zoom and tab movement repeat, reloading and printing do not.

The rows that get kRepeats are the five zoom-in bindings and the two zoom-out ones. That includes the German Ctrl+Shift+0 that types '=', the German plus key and the keypad keys. The four tab moves get it too: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up. Everything else keeps the default false. That covers zoom-reset in all its forms, the Alt+digit tab jumps, print, close-window, reload and F5. The nullptr cases don't touch repeats, since the page gets the key and there is no command row to check. The repeats check sits after the ASSERT_NE, so it never reads through a null pointer.

The default member initializer on Case still works with the brace-initialized rows that leave out the field. The failure message will carry the case description plus "held down", so a failure names the key, not just a command. I should check that every command the old test listed still has at least one key case. Reload, print, close-window, new-tab, zoom-reset and tab-1 clearly do. I still need to look at whether close-tab, help and search are covered among the cases I'm not changing.

What the test should pin down, then, is this: every key that reaches zoom-in, zoom-out, next-tab or prev-tab reports repeats as true, and every other key that runs a command reports it as false. A wrong flag on any one binding should fail under that key's own description.